The rasteriser paints tile colours and their alpha into two separate working bitmaps, then merges them through a luminance step. That costs memory and time, and the result is only valid premultiplied because of the merge's clamping. Tiles should paint straight into a single valid premultiplied bitmap instead.

Today RenderItemXs paints colours into one working bitmap and the alpha, as grey levels, into a second. CreateFromBitmapAndMask then sets each pixel's alpha to the mask luminance (54 R + 183 G + 19 B) >> 8 and limits the colour to that alpha. That limiting is what keeps pixels where the white colour ground shows through from being invalid premultiplied. I am replacing the whole scheme with a rasteriser of our own. Each tile is filled and outlined 0.75 px beyond its edges with mitred corners, in array order, and its premultiplied colour and alpha are written directly. Pixels no tile reaches stay transparent, so the output is valid premultiplied by construction and no merge is needed.

CreateFromBitmapAndMask goes away from the header. Its test, MergeUsesMaskLuminance, which pinned the luminance arithmetic, has nothing left to test and goes too. The remaining render tests, such as LaterTileCoversTheSharedEdge and EmptyPictureGivesEmptyBitmap, should still hold. Tests for PaintOf could pin down the trunc-toward-zero channels and the clamp to a byte when opacity is above 1.